The player always synthesises MIDI music with the system's General MIDI sound font, and there is no way to capture what a run sounds like. Games should be able to use their own sound font, with the system's font as a fallback. A headless run should be able to record its audio to a wave file, so that the sound can be checked frame by frame.

The audio output interface has Open, Close, SetWaveEnabled, PlayStream and the per-frame tick, but nothing for choosing a sound font or recording. The mixer-backed output builds its MidiSynth lazily from FindGeneralMidiSoundFont. I am adding a SetSoundFont(path) entry point. An empty path means the system's font, and that font also covers a path that fails to load. If the synthesiser has already started, changing the font stops the music, because the current source still plays on the old synth. That beats reloading the synth silently mid-song. The caller sets the font at startup from the game folder and the user's setting.

For recording, I am adding RecordTo(path), which writes stereo 16-bit audio at MixerRate. Only the headless output can honour it, because only its rendering follows the frame clock. The SDL output throws Exception with a hint about --headless. A file that cannot be created raises EFileError, and startup turns that into an error box and exit code 1. Tests should pin down three things. A failed custom font falls back to the system's font. Setting the same path again does nothing. A recording has a complete header once the output is destroyed.